Writing a configuration to the gateway overwrites whatever it held, and nothing of that is kept. If the new configuration turns out wrong, or the old one was never saved anywhere, it is lost. Before a write, the exchange window should be able to read what the gateway holds and save it as a .veg file. The user should be able to switch this on or off, and the choice should be remembered.

The exchange form's write path today checks the configuration, marks itself busy, and hands the session to a GatewayWriter for the settings and tables. It has no step before that. I'll add a checkbox state next to the verify box and keep it in the settings file through the same keepChoices path. The box shows only for Write and not for Resume, because a continuation writes over a half-written gateway and there is nothing there worth keeping. Before the writer starts, backUp reads the gateway through a GatewayBackup helper. It saves the copy in a folder beside the configuration file, or in the documents folder when the configuration was never saved. The file name uses an injectable `now`, and the number format comes from the window's saves. If the copy fails, the write doesn't start. An aborted read has to be handled so the user knows nothing was written. The memo is cleared during long writes, so the copy's path is logged again at the end.

The tests pin down several things. The checkbox persists across a reread of the settings. The copy lands at the expected dated name and differs from the configuration's image only in the gateway's changed value. The user's configuration stays untouched. A second copy in the same second does not overwrite the first. Other tests switch the backup off so their writes run as before.